In the data definition diagram, the labels of relation lines running along the top edge stick out above the scene area and can't be scrolled to or clicked. Every line and label should stay reachable, so the diagram area needs to take them into account.

Today CrearDiagrama calls AjustarArea before DibujarRelaciones. AjustarArea sizes the scene from the boxes alone: the widest right edge and lowest bottom edge, plus template size and spacing, starting from the origin. A relation label on a line near the top edge is placed partly above y = 0, so it falls outside sceneRect, and the view never scrolls up to it. My fix is to unite the box-based rectangle with itemsBoundingRect(), so the area grows to include whatever is drawn. For that to work, the relations have to exist when the area is computed, so I move the AjustarArea call in CrearDiagrama after DibujarRelaciones.

Once united, the rect's left or top can be negative. The box drag code in CajaTablaDiagrama probably needs to limit movement with right() and bottom() instead of width() and height(), or the limit drifts. A test should drag a box past the visible edge, drop it, check the area grows, and check that a second drag moves it further while the view scrolls along.